The AIFF writer header test builds its expected finished header through a one-off local byte count. That makes the final byte-for-byte check harder to read than the in-progress checks above it. As part of tidying the file-edge tests, this check should state its values plainly and say what it verifies.

Today the test writes 12345 stereo 16-bit frames. After the writer finishes, it computes a local uint32_t nData equal to 12345 * 4. It uses that value to patch three big-endian fields into the expected AifFile header: offset 4 gets nData + 46, offset 22 gets 12345, and offset 42 gets nData + 8. It then asserts the file size is 54 + nData and compares the first 54 bytes. The local is only a name for a product that already appears in the frame count, so I will inline 12345 * 4 and add a short comment marking this as the finished-header check. The other assertions stay as they are: reading the samples back and the later reads.

One thing to watch: nData was unsigned, and the inlined product is a plain int. The ASSERT_EQ against bytes.size() now compares size_t with int, so I need to check that it builds cleanly under our warning flags. The values are small and positive, so what the test checks does not change.